Labels across the application's forms are built directly as plain Qt labels. They fall back to Qt's automatic rich-text detection, so text that happens to look like markup is rendered as HTML and not shown literally. All labels should display their text as typed, the same way everywhere.

Every form builds its QLabel by hand, and all but one inherit Qt's automatic text format. One label already sets Label_Stol to Qt::PlainText explicitly, with a comment saying the table name must never be read as markup. The others, such as Label10 in TAForm10, LabelModif, the status bar panels and the list captions, rely on the default. Fixing them one at a time would scatter setTextFormat calls that are easy to forget on the next label. So I am adding a small shared factory, MakeLabel, in a platform widgets header. It builds the label already in plain-text mode, and I switch the constructions over to it. This lets Label_Stol drop its own setTextFormat call.

Here I only swap Label10 and include the header. The other forms change the same way. MakeLabel needs overloads with and without initial text, because the status bar and order panel construct labels from a parent alone. A test should check that a label from MakeLabel reports Qt::PlainText and shows a string like "<b>x</b>" literally.